Several test suites each build their own demo installation the same way. Each one describes the installation, writes it into a temporary directory, and keeps the directory and the installation as separate members that must be released in the right order. Each suite also has its own small helper that spells out a "notify on closed bugs" rule field by field, and those helpers differ slightly from file to file. The server UI test should use the shared test support for installations and rules instead, so it stops duplicating that setup and stays consistent with the other end-to-end suites.

Today `ServerTest::Install` fills a `demo::InstallationDescription` by hand. It creates a `testing::TempDir`, writes the installation into it with `demo::Installation::Write`, and then points the program directory at `install_->program_dir()`. The fixture keeps `dir_` and `install_` as two separate unique pointers, and `cleanup()` has to reset `install_` before `dir_`. There is also a static `NotifyBob()` that builds a rule by setting id 1, db_type 0, dsn "ORVIK", table "Proj\\Bugs", action "Notify", target "User", values "bob" and the "(Status is (Closed))" condition. The notify-rules, outbox and rule-preview suites carry near copies of this helper, so the same defaults live in four places. They already drift: the rule-preview copy never sets db_type.

I'm moving this fixture onto the shared support headers, `tests/support/test_installation.h` and `tests/support/rule_builder.h`, and dropping `tests/common/temp_dir.h`. The description still gets filled the same way, but through the reference that `testing::InstallationBuilder::description()` hands back. The builder then moves into a `testing::TestInstallation`, which owns both the temporary directory and the written installation. That makes `install_` the only member, and `cleanup()` only needs `SetProgramDirectory("")` and `install_.reset()`. The teardown ordering then sits inside one type rather than in each fixture. I could have kept `NotifyBob()` and only swapped the directory handling. But a one-line `testing::RuleBuilder(1).Notify("User", "bob")` reads as what the test means, and it matches how the other suites now write their rules.

One thing I must check: the new `Install` no longer calls `SetProgramDirectory(install_->program_dir())` itself. I need to confirm that `TestInstallation` (or the builder) sets the program directory, or the main frame will start against the wrong place. The fact that `cleanup()` still clears it suggests someone sets it, but I still need to look at the support code rather than assume. I also have to make sure `RuleBuilder`'s defaults (dsn, db_type, the "Proj\\Bugs" table and the closed-status condition) really match what `NotifyBob()` produced. The outbox suite's use of `On("Proj\\Tasks")` for its second table suggests "Proj\\Bugs" is the default, but that is an inference to verify.

No new test is needed for this fixture. `startFiresTheFirstTickAtOnceAndStopEndsIt` and `exitWhileRunningClosesOnceStopped` should behave exactly as before: the frame shows, the server starts against the SMTP sink, and the flag rows come out the same. If the builder's defaults or the program directory handling were off, these tests would be the ones to catch it, so they are what has to stay green.